On the home page, pressing Tab past the connect button walks through the map's server markers. It also lands on markers that sit beneath the subscription card, the server plate, the connect button or the left rail, or that are partly off screen. When that happens the focused marker and its focus ring cannot be seen, so a keyboard user loses track of where focus is. Tab should visit only the markers the controls leave fully in view, and it should visit every one of them, with the marker focus ring showing each time.

The home page puts a map of server markers behind several overlaid controls: a left rail, the subscription card, the server plate showing the current server, and the connect button. Keyboard focus moves from the connect button into the markers, and each focused marker draws a ring named homeMapMarkerFocusRing. The markers are probably put into the tab chain purely by existence or visibility, with no check against what covers them. So with servers spread around the world and the camera framed over all of them, some markers end up under a card or the rail, and Tab stops on them where neither the marker nor its ring can be seen.

The fix is to decide which markers can take focus from their scene geometry against the controls' rectangles. I think it belongs where the markers get their focus policy, probably in the QML that lays out the markers over HomeMapItem or in the item itself. That code still needs a look. The other option is to move the camera so a focused hidden marker comes into view. I don't want that: panning the map on every Tab is disorienting, and it fights the map's own framing. Skipping covered markers keeps the view still and still lets the user reach everything they can see, where a click would also work.

Edge cases matter here. A marker that only partly overlaps a control counts as covered, since its ring would be clipped. A marker partly outside the window counts as hidden, so I require full containment in the 1280 by 720 window, not just an intersection. Whether a marker is reachable also depends on the camera, so the eligible set has to be worked out again when the map moves or the controls resize. Until the first camera move ends, the positions aren't final.

For the test I add a HomeKeyboard case in the keyboard test file, using the existing KeyboardPage harness and FakeControllerPort. I publish sixteen servers across the globe with "de" as the current one. I wait until map->mapReady() is true and controller().isAnimating() is false, with a ten second limit, and then settle. The covers are a rail rectangle of 0,0,102,720 plus the scene boxes of subscriptionCard, homeServerPlate and connectButton. Each marker, found by its homeMapMarker_ id, goes into inSight or hidden by two tests: it must lie fully on screen and must not intersect any cover. The test asserts that both sets are non-empty, so the scenario really has covered markers and doesn't pass trivially.

Then I Tab, at most five times, until focus is on connectButton. After that I keep pressing Tab for up to forty steps while focus stays on a marker. On each step I check that the focused marker isn't in hidden, that its box doesn't intersect a cover, and that the focus ring is shown. I grab a screenshot on the first marker. Finally the reached set must equal inSight, compared as sorted joined strings so a failure message is readable. That pins down both halves: no hidden marker gets focus, and no visible one is skipped.

The test needs QSet and <algorithm> for std::any_of, and it includes home_map_item.h so it can qobject_cast to HomeMapItem. It sits in its own anonymous namespace after the server list tests. The markers' objectNames and the homeMapView name must match what the page code sets, which is worth checking.